Offsets that the weak-signal (soft) decoder finds should reach chronyd only once as many telegrams agree as the clock setting asks for, while telegrams from the receiver itself should always be passed on. A single soft decode can be wrong, and handing it straight to chronyd would steer the system clock on a guess. This should be checked on the telegram path, with soft decodes stepped on a virtual clock. The check should also cover the count of accepted soft telegrams and what happens to a hard telegram after the statistics restart.

I want a test in the telegram path tests that drives the decoder's Telegrams directly with soft and hard frames and watches what reaches the offset listener. I'll record offsets with support::RawDtList from the chain feeder test support, set as the listener through SetOffsetListener. I'll use the existing Rig with Settings.ENABLE off and build each frame from TimeData, as the other tests here do. Decode probably expects a fixed buffer, so I copy the frame into a 128-byte zeroed array and pass the frame's real length along with the soft flag.

The subtle part is the first telegram. I set the virtual clock's offset to 100 * Ns so that the first decoded offset disagrees with the starting value of 0 and cannot count as agreement by accident. Each later decode sits 10 s after the previous one, with the base at 200 ms into the second. The agreement count then grows 0, 1, 2, 3, 4, and the listener should have heard 0, 0, 0, 1, 2 offsets after each one. I check that after every decode, with the telegram index in the failure message, so a wrong threshold shows exactly where it goes wrong. All five soft decodes should still count in AcceptedSoft, because being held back is not the same as being rejected.

Then I call RestartDtStatistics, which probably resets the agreement, and decode one hard telegram. It must reach the listener at once, making three offsets in all, and Accepted should be 6. That pins down that hard telegrams skip the agreement rule, and that Accepted counts soft and hard telegrams together. I'll need algorithm and array included for the buffer copy.